The first-paint comparison tool can only launch the velmora-invoice binary from the build directory. It should also accept another build of the application by path, so that build can be timed against the same bare window without recompiling the tool.

Right now `main` builds the "ours" side with a fixed command: `VELMORA_BINARY_DIR "/velmora-invoice"`. The "bare" side re-executes this same program with `--bare-window`. To measure a different build, such as an installed copy or an older checkout, someone has to edit and rebuild the tool. I'll make the first positional argument, when there is one (`argc >= 2`), replace the binary for "ours", and fall back to the compiled-in path otherwise. The bare side and the temp home layout under `base` stay as they are, so the two runs remain comparable. A small comment at that spot will say why the argument exists.

I'm choosing a plain positional argument over a named flag. The program already uses `--bare-window` for its own re-exec, and I should check how `main` recognises that flag before reading `argv[1]`. Otherwise a bare-window child could have its flag taken for a binary path. The supplied path is used as given and not made canonical.

While I'm in `painted`, I'll rename the local `varied` to `text`. The dark-plus-light check is meant to detect rendered text, and the new name says so.

A test should check two runs: with no argument the default binary still runs, and with a given path that binary is the one launched as "ours".